Mouse handlers need to turn device points into world points, and to read the screen's sizes, outside of painting. Today a CDC exists only around a QPainter or a recording, so there is none for a window when nothing is being painted. A CDC built from a window's client area is wanted.

Right now CDC has two constructors. One wraps a QPainter, optionally for printing. The other wraps a Grabacion with a given width, height and dpi, and only records. A mouse handler has neither a painter nor a recording, yet it still needs a Graphics whose world transform maps to the window's client area. I will add an explicit constructor that takes a const QWidget*. It copies width(), height(), logicalDpiX/Y() and widthMM/heightMM() from the widget, so GetDeviceCaps reports the real sizes. I would rather not create a throwaway painter or an empty recording: this keeps the meaning clear as "no surface". I still need to check that Graphics methods such as DrawLine return Ok when neither a painter nor a recording is present. If the pointer is null, the other fields keep whatever defaults they have.

The header needs a forward declaration of QWidget, and the source file needs to include it. A test should build a QWidget resized to 800×400 and check that HORZRES and VERTRES give 800 and 400 and that LOGPIXELSX is positive. It should also convert a device point to world coordinates through a world window, and confirm that drawing on it is harmless and returns Ok.